When verify is on and the detector restarts after an update, Ctrl-C does nothing while the tool waits for the detector to come back. That wait can last the full timeout. A stop should end the wait at once, the run should be reported as stopped, and each detector in a multi-detector run should honour its own stop.

Before verifying, RunUpdate and RunOneDetector call RetakeAfterRestart when FirmwareConfirmsTransfers holds. That function disconnects, waits for the device to leave, then polls until it is back, and both phases are bounded only by RestartWaitTimes. A SIGINT sets g_stopSignal and a per-detector stop sets run.stop, but neither is checked inside those waits. So the user sits through the whole leave and back bounds. I'll give RetakeAfterRestart an optional pointer to a stop flag, check it in both loops, and rework the leave wait into a loop that pauses one poll interval at a time. That way it can notice the flag.

In RunUpdate, a false return can now mean "stopped" and not only "not back". So I set stopped from g_stopSignal there and leave the verify message as it is. RunOneDetector passes &run.stop; its existing check on run.stop before verifying still applies. A test should raise the flag beforehand with hour-long bounds and expect false promptly.